The vectorised summing and summary code does not build cleanly on every compiler we support on x86-64 Linux. It has trouble with the per-processor versions of the hot loops, and clang in particular cannot link them across source files. I want it to build and link with both GCC and clang. The numbers it produces must stay bit-for-bit the same whichever processor version runs.

Right now the lane helpers hand back vector values: WidenLanes returns a DoubleLanes built from a pointer, LoadLanes returns Bits32Lanes, and this file has its own Magnitude that clears the sign bit through a bits round-trip. These are used inside functions that are compiled once per target (avx512f, avx2, default). Returning a wide vector by value probably means a different calling convention under each target, which the compiler flags. So I'll make the helpers fill an out-parameter, and use a shared in-place TakeMagnitudes instead of the local Magnitude. Silencing the warning would only hide a real mismatch, so I won't do that. Every call site has to move to the new form, including the float summary loop. Clang is a separate problem: it names clones so that a caller in another source file, seeing a plain declaration, cannot link to them. The clone macro therefore needs to exclude clang and fall back to a single version there.

Nothing numeric may move. The difference d, q = d*d*perUnit, the round-to-even trick that adds and subtracts two52, and the running max of |q - k| all keep the same operations in the same order. A test should check that sums, the room check and the float summaries match the scalar path exactly, on lengths below, at and above 2*LaneCount and at odd tails, and with negative inputs so the sign-clearing is exercised.